When a bitmap file exists but cannot be decoded, or its pixel data is cut short, the build counts it as missing or says nothing at all. It should report these as damaged and say what is wrong. A file that is present but broken should not be reported as not found.

Today SourceImage in the compile step treats an empty resolved path and a failed LoadBmp16 the same way. Both push the file name onto ctx.missingBitmaps, so a junk file gets the warning "not found". A truncated file that LoadBmp16 still decodes is not reported at all, even though part of the image comes out black. LoadBmp16 now takes optional error and damage outputs, and CompileContext has a damagedBitmaps list whose entries are the file name, ": " and what is wrong. I will keep the three cases apart. An empty path still goes to missingBitmaps. A decode failure goes to damagedBitmaps with the error and "; converted as a black image". A load that succeeds with damage set goes to damagedBitmaps with the damage text. The image is still cached either way, so each file is decoded and reported once per build.

The builder probably needs a look to confirm it turns damagedBitmaps into "damaged bitmap …" warnings. The test should write a three-byte "BM" junk file and a gradient BMP with its last 8 bytes cut off. It should then check that missingBitmaps stays empty and that damagedBitmaps holds "not a BMP file; converted as a black image" and "pixel data cut short; the missing part is black", in that order.